A cached table view needs look-up fields, such as security names shown beside codes. Today, any field added to the cached model's dataset disappears whenever the cache rows are copied again. The wanted outcome is that look-up columns survive a reload and keep their data in the mirror.

Today VCacheTableModel::reload() builds a fresh mirror dataset. It adds only the fields from mirrorFields(source, key, d->fields), opens it and hands it to setDataset. So a field that a caller put onto the old dataset is simply not in the new one. The base model gains a way to add a field to the dataset and show it as a view column. The cache model has to remember those fields and add them again each time it rebuilds. I'll override the add call so it records the field in a new extraFields list, but only when the base call succeeds with a column of 0 or more. That keeps rejected duplicates and calls made without a dataset out of the list.

In reload the extra fields must go after the copied ones. The digest thread probably works by field index, so putting look-up fields in front would shift those indexes. I also skip any extra field whose name the mirror already has, because the source may later carry a field of the same name. That avoids adding a duplicate. The view column is probably kept across reloads by the base model's column handling, which still needs a look. A test should add a look-up field, trigger a reload, and check three things: the field is still present after the copied fields, the column is still shown, and a name clash does not add the field twice.